Parsing large documents spends too much time building and tearing down trees. Every object sorts its keys from scratch, even when thousands of records share exactly the same keys in the same order. Releasing a tree frees it one value at a time, through each element's own release, and hands each block back to its slab separately. Parsing and freeing should both get faster, and nothing visible may change. Members must still come out in ascending key order, and when a key repeats, the last one read must still be the one kept.

Today the only place that sorts and deduplicates members is `Object::Assign`. It builds an array of slots, each holding a key's first eight bytes and its position. It insertion-sorts up to 32 of them and uses `std::sort` beyond that, with ties on equal keys broken by position. It then moves members across, skipping any whose key equals the next one's. Releasing a tree goes through `Value::ReleaseHeap`, which calls `DeleteNode` on an array or object node. From there each element is destroyed through its own `ReleaseHeap`, one block at a time.

The parser has to build objects straight from a flat run of key and value slots, with no `Member` objects in between. So I am lifting the sorting logic out of `Assign` into a `Positions` class. It takes a count and a `key(i)` accessor and yields the kept positions in order. `Assign` and the new object placement can then share one implementation. For the small case I keep prefixes and indices in two separate arrays rather than an array of pairs. Each load then reads back what a single store wrote, which should avoid stalls right after the fill. Deduplication goes into `Unique`: the leading run of distinct prefixes is skipped with no full comparison at all, and full string equality is checked only when neighbouring prefixes match. I need `Unique` to be correct at n of 0 and 1, where `kept` ends at 0 and 1 respectively.

The bigger gain is not sorting at all when an object's shape repeats. `Nodes::PlaceObject` gets an optional `KeyOrders` cache, consulted only when there are at least two keys and at most `kMaxKeys`. It is also consulted only when every key is held inline, because then the key's sixteen bytes identify it entirely and can be compared word by word with no pointer chasing. The set index is a hash of the first words of the first two keys and the count. Each set has two ways, and a miss replaces the way not used most recently. A hit must compare all n keys' words, never just the hashed ones. On a miss, the sorted order and the kept count are recorded after sorting, with the copy bounded by `kMaxKeys`. Already-sorted input skips all of this and places positions 0 to n-1 as they come.

Placement relocates the key and value slots into a node allocated at its final size. When duplicates are dropped, fewer than n members are placed, and the slots are left holding a mix of moved-out and live values. So I put fresh nulls into the moved-out slots and then destroy all 2n of them. The caller then probably only drops its scratch range. When all n are kept, everything has been relocated and nothing is destroyed here. `PlaceArray` and `NewText` are the same idea for arrays and strings. I'll also route `NewStrHeap`'s copy through `CopyBytes`, which presumably handles size zero, so the empty check goes away.

For freeing, `Nodes::Free` opens a `FreeBatch` and walks the tree with `FreeTree`. Each element goes through `LetGo`, which skips the atomic decrement when the count already reads 1, so the release needs no step of its own. The container's items are then forgotten before `DeleteNode`, so they aren't destroyed a second time. `ReleaseHeap` keeps its refcount check and then calls `Free`. Shared subtrees with a count above 1 must only be decremented, never freed.

Tests should pin down several things. Duplicate keys must keep the last value read, both below and above 32 keys. Many records with the same shape must give the right order on cache hits. Two shapes colliding in a set must never be mistaken for each other, for example the same keys in a different order, or a different count. Objects with long, non-inline keys must still work. `Assign` must behave exactly as before. Trees holding subtrees still referenced elsewhere must free cleanly while the shared parts stay intact.